The batch production dialog reaches into the main window and the settings dialog's widgets to learn the caption style and export options. Because of this it cannot be built or tested on its own. It should get the style and engine it uses from whoever creates it, and read options as plain values.

Today Tfrm_production has a single-argument constructor. Button6Click builds the BatchJob from frm_main->CurrentStyle(), so the dialog depends on the main window being present. FormShow copies the JPEG quality and PNG checkboxes straight out of frm_setting's widgets. The constructor also hard-codes a JPEG quality of 70. I want the creator to pass in what the batch needs. That is a style callback, evaluated when the batch runs so that later edits in the main window are picked up, plus a FontEngine reference, since the row edits now become caption edits that probably render with it.

A snapshot CaptionStyle would be simpler, but it would go stale while the dialog stays open. So I use a std::function and hold the engine by reference. For the options, one ShowOptions helper takes an ExportOptions value. The constructor fills it from ExportOptions{} defaults, and FormShow fills it from frm_setting->Options(). The ordering comment about cb_transparent's coupling with cb_256 still holds.

Every caller of the constructor needs updating. A test should check that the batch uses the style current at run time, not the one at construction.